The hub-level tests do not yet cover two things about large frames. First, lists and plug-in interfaces big enough to be read away from the window's thread should write what reading them logs (a participant's unknown element, an element's unknown child) from that worker thread, while the main thread carries on. Second, a participant list filling a whole frame, with well over two million elements, should still keep its first 1,000 participants and the own record, leave out the rest, and warn how many were dropped. It must not fail the list as a whole. Both need end-to-end tests through the hostile hub.

`ConnectedUsersCommand::readList` walks `list.children` of a parsed `platform::XmlElement`. Once `others` holds `kMaxParticipants`, it only digs out an entry's last uniqueId, and anything that is not the own ID just raises `result.leftOut`. That bounds what gets built, but the whole document still has to become a tree first. A frame-sized list of plain participants has more elements than `Command::frameSizedXmlLimits().maxElements` allows, so probably the parse is refused before the limit logic is ever reached. I am turning the loop into a reader that takes entries one at a time in document order, so an entry that is not kept costs nothing once it has been read. I prefer this to raising the element bound, which would only let a tree of millions of nodes sit in memory. The command-level test already pins this with 17,000 participants and the own entry at position 9,000. Here I want the same promise checked through the real hub and connection.

For the frame-sized test I need a list that actually reaches `CDSDelegate::kMaxPayloadLength`. I estimate the bytes per participant from the difference between `HostileHub::usersList(1001, {}, 1)` and `usersList(1, {}, 1)`, divided by 1,000. I add 8 bytes of slack because later participants have longer numbers. I derive the count from that and pad with `grownTo` to the full payload length. The test should expect exactly one update of 1001 users, with the own ID first and "Participant 999 v1" last. It should also expect exactly one "participants over the limit" warning reading "[Warn] ConnectedUsersCommand: %1 participants over the limit of 1000 left out", with count − 1001. Because the count is computed rather than fixed, the warning text is built with `arg`. On timeout the test should print the tail of the log so a failure is readable.

The threading test records where the log lines come from. I register a `DebugMessagingConsumer` that only keeps lines mentioning "Unknown XML Child Name: Marker" or "kQNC_PLUGIN_UI_UPDATE:Groups". Each kept line is tagged "main: " or "worker: " by comparing `QThread::currentThread()` with the application's thread. The consumer is called from the worker, so its list is guarded by a `std::mutex`, and `lines()` returns a copy under the lock. That is why the file now includes `<QThread>` and `<mutex>`.

The inputs are a 5,000-participant list with a `<Marker>` placed after Participant 1's username, and a 20-group plug-in interface with a `<Marker>` after element e0's id. I assert both are at least `ConnectedUsersCommand::kReadAwayBytes`, so the test cannot pass by accident on the main thread if the inputs shrink. Both frames go in one `hub.send`. The journal must read "1001" then "Big", in that order, and both captured lines must be tagged worker. The plug-in line is expected as "XML PARSE ERROR kQNC_PLUGIN_UI_UPDATE:Groups". I take that text from what the interface reader logs for an unknown child and still want to confirm it there.

Edge cases worth keeping in mind: the own record must survive wherever the list puts it, and the streaming reader has to keep the existing rule that an entry's ID is its last uniqueId. Logging from the worker must not reorder the frames, which is why the journal order is checked alongside the thread tags. The separate XML tests on UTF-8-only reading belong to the same round of hardening, but they do not affect these two tests.

What the tests pin down is behaviour, not implementation. Large inputs are parsed off the window's thread. A list of any length up to a full frame yields at most 1,000 others plus the own record. The count left out is reported once in a fixed wording. The following frame is still delivered after the large one.